The C++ sources for the 3DS model writer, the PCX encoder and the JSON scene dumper do not follow the house style that other code uses. Function definitions open their brace on the signature line, and short `if` statements put condition and body on one line. Every file touched by the formatter then picks up unrelated whitespace churn, and diffs become hard to review. The code should be brought into one consistent layout across these files, with no change in behaviour. In particular, the bytes written for models, libraries and images must stay identical.

This file builds 3DS chunk trees and serialises them. Small helpers such as `chunk`, `container`, `rawBytes`, `withLength` and the `putU8`/`putU16`/`putU32`/`putFloat`/`putName` writers feed into `chunkLength` and `writeChunk`. Higher-level builders cover materials, meshes, lights, cameras, keyframer nodes and whole models, and `libraryBytes` handles the resource library. Every function definition puts its opening brace on the signature line. `positionTrackChunk` writes the optional spline parameters with five one-line `if` statements of the form `if (key.splineFlags & splineTension) putFloat(...)`. Nothing here is wrong functionally. The problem is only layout, and it differs from the style wanted across the project.

The cause is that these files follow a different brace convention. The PCX encoder and the JSON dumper have the same pattern. The PCX run-length loop in `encodePcxLine` packs a `while` and an `if` onto single lines, and `jsonName`'s template header sits on its own line above the signature. The fix is to reformat all of them the same way. Function definitions get their opening brace on a line of its own. Single-statement `if` and `while` bodies move to their own indented line. Long argument lists and initialiser lists are rewrapped to the wider column limit with a plain continuation indent.

I would rather let the formatter produce this layout than edit by hand, so that later runs leave the files untouched. That is probably a change to the project's formatter settings, which still needs a look to confirm which options drive it. One alternative the spline-flag block suggests is to wrap each one-line `if` in braces. That mixes a style rule with a formatting pass, so I leave the bodies unbraced and just split them onto two lines. Control statements such as the `for` loops keep their braces on the same line. Lambdas, like the `at` helper inside `ringBlock`, also keep their inline opening brace. Only function definitions change.

The edge cases are all about not altering meaning. Trailing comments such as `// flags 1` in `nodeHeaderChunk` and the resolution comments in `pcxHeader` must stay attached to their statements. Realignment of those comments is acceptable. The `static` helpers like `putPoint` keep their linkage. No token is reordered, so the order of the `putFloat` calls for tension, continuity, bias, ease-to and ease-from must stay exactly as it is. That order fixes the on-disk key layout.

The same pass has to cover the sibling sources. These are the model-building helpers (`flatMaterial`, `rod`, `ringBlock`, `testModel` and friends), the PCX encoder and the JSON dumper, so the whole tree ends up in one style. `testModel`'s material list is rewrapped onto fewer, longer lines, and the multi-line string concatenation in `jsonColour` loses its alignment indent. Both changes are cosmetic.

For testing, existing checks on `modelBytes`, `libraryBytes`, `encodePcxRgb`, `encodePcxIndexed` and the JSON output should pass unchanged. Byte-for-byte equality of the generated files before and after is the real guard that nothing semantic moved. A formatter run in check mode over these files should also report no differences, so future edits don't reintroduce the old layout.